The control ops (mit, vel, pos_vel, force_pos) read their numbers from the request twice. The pre-bus check parses them and only reports success or failure. The handler then parses the same request again to build the command it sends. The check and the send should use one reading, so that what is validated is exactly what goes to the motor.

Today `check_mit` and its siblings return `Done`. They call `read_command`, throw away the `session::ActiveCommand` it builds, and only keep the error. Later, `motion` calls `read_command` again on `a.request` and sends the result through the vendor adapter. Those two reads can only diverge if `read_command` or the request differs between them, but the duplication is wasteful. It also makes the guarantee indirect: "checked before the bus is opened" is true only because both sides happen to call the same parser. I want each check to return `Checked<session::ActiveCommand>` and each handler to take that command as an argument. `motion` then uses it directly, both for `vendor.motion` and for storing `s.active` when `continuous` is set. Its own refusal path for a bad command goes away.

The other way would be to cache the parsed command on the session or in `DispatchArgs`. That hides the dependency. Passing the value makes the handler's signature state it. The op table in the router has to change so it can carry typed checks, and handlers without a check get wrapped as `unchecked_op`. The pos/current ops and the RobStride parameter write get the same treatment, which is probably the same reason. Aliases such as "pos-vel" still reply with the canonical op name. A test should pin that an invalid number still refuses with "invalid {member}: ..." before the bus opens. It should also check that a valid request sends, and stores when continuous, exactly the command the check produced.